In the "Configurer l'imprimante" dialog, the confirm button still says "Print". That wording misleads users, because closing this dialog only configures the printer and prints nothing. The button should carry a neutral label such as "OK" so that choosing a printer does not look like it will start a print job.

In IdeaPrinting::setUpPrinter I build a QPrintDialog on m_printer, set the window title, enable PrintToFile and call exec(). The dialog is used only to pick and configure the printer. It takes its standard buttons from Qt, so the accept button keeps its default "Print" caption. QPrintDialog offers no option to change that label. The practical way in is to find its QDialogButtonBox child and retitle the Ok button to "OK". I guard both lookups with null checks. Some platforms, probably macOS, show a native dialog that has no Qt widgets, and a Qt version could also lay the dialog out differently. In either case the code quietly leaves the label alone instead of crashing.

I need the QDialogButtonBox and QPushButton headers. A short comment should say why the label changes. A test should open the dialog where the widget-based version is used and check that the accept button reads "OK". It should also confirm that exec() still returns normally when no button box is found.